On Linux the program still lays out its menus the macOS way. There is a first menu named after the program that holds About, Hide and Quit. Desktop users expect File, Edit and Help menus instead, with Quit at the end of File and About at the end of Help. Those items should still read "Quit <name>" and "About <name>" wherever they sit. The window should also stop repeating the program name that the window manager already shows.

Today `HelperExtention::setupApp` takes only the first top-level entry of the bar. If it has a submenu, it treats that as the application menu and retitles About, Hide and Quit there. Once the program-named menu is gone, File comes first. Quit in File would still be found, but About in Help never would. Searching for a menu called "Help" by name would be fragile, so I'll make `retitle` take any container and recurse into submenus. Every item with a matching selector anywhere in the bar gets the "%1" format. Hide no longer exists, so its retitle matches nothing, which is harmless. Items with other selectors must keep their text.

The main window controller drops the application menu and adds a separator plus Quit to File and About to Help. It also proposes "Untitled" as the document title. The title strip probably should draw the title only when the window opts in through a property. The existing strip test therefore needs to set that property to keep checking "Untitled". For `setupApp`, a test should build a bar with no application menu: Open and Quit in File, About in Help. It should check that Quit and About gain the name and Open stays unchanged.